Deciding which outline landmarks count as suggestable, meaning found and not in doubt, happens in two places. One is the axis-choice code and the other is SuggestLandmarks. Each writes its own filter. They should share one definition so the two can never drift apart and suggest different landmarks.

Today SuggestLandmarks copies outline.landmarks into found and passes that copy to BranchPoints. Afterwards it erases any entry whose landmark is listed in outline.inDoubt, and also entry 1 when a branch result carries landmark 1. The other file has a free helper, Suggestable, that applies the same in-doubt rule when it compares results in AlongAxisOrMidrib and LandmarksOfTheAxis. I want that rule in one place, so it becomes a suggestable() member of OutlinePoints, and this call site uses it too.

The order needs care. BranchPoints must still receive the full outline.landmarks, including the in-doubt ones, because those points guide the branch searches. So I call it first. Then I build found from outline.suggestable() and remove landmark 1 only if a branch result provides it. I write that as a plain if around erase_if rather than folding it into the predicate. The result should stay the same as before. A test should pin two things: in-doubt landmarks never come back from SuggestLandmarks, and a branch-derived landmark 1 replaces the outline's landmark 1.